Today the object operations (rotate and scale, copying, the misc operations menu) pop up their own dialogs. They call confirm and notify helpers in the middle of the work, and they report only success or failure. That makes them awkward to test, because a test has to install fake confirm answers. It also mixes the editing logic with the screen. The operations should instead report what happened: any notices, beeps and question. The screen part should show that report and ask the question, so that tests can inspect the outcome directly.

Right now this file offers three helpers. OpConfirm returns 1 in expert mode, otherwise consults an installed test answer or calls Confirm. OpNotify always beeps and then either goes to the test hook or to Notify at -1,-1. OpNotifyAt does the same at a given position but without a beep. The operations call these inline, so the dialogs fire in the middle of the work. Tests must install a confirm callback and a canned answer, and they record the questions through it. The operations are becoming pure: they return an OpResult carrying an ok flag, a beep flag, a list of notices (each with lines, a position and its own beep), and an optional question with its own askBeep. So this file becomes the screen side.

ShowOpResult beeps and shows each notice, going through the notify hook when a test installed one. AskOpQuestion beeps if asked to, answers true in expert mode, and otherwise calls Confirm. The confirm hook goes away, because the caller now passes the answer into the operation. Empty second lines are mapped to a null pointer, so dialogs keep their one-line form. OpNotify stays for old callers and wraps a refusal, turning a null line1 into an empty string. The test helper loses its questions and answer fields, and tests should pin down the notice and question text through the result.